Selecting "Widgets" in the sidebar under Start does not open a real screen. The route is listed with a title and icon, but the detail area has nothing to show for it. Users expect the Widgets entry to open the widgets view like every other destination does.

makeDetailScreen switches on Route and builds a view for several destinations: MaintenanceView, RuvozEzazView, and the cleaning and tools views. Route::widgets has no case, so it falls into the default branch and breaks out. The route table already lists "widgets" under the Start section, so the sidebar offers a row that leads nowhere useful. What happens after that break still needs a look. It probably returns null or a placeholder.

The fix is one more case that returns a WidgetsView built from the AppModel and the parent. I pass the whole model, not sub-models as the other cases do, because the widgets screen likely shows data from several areas. I also need to include ui/monitor/WidgetsView.h and make sure that class is part of the build. A test should check that makeDetailScreen(Route::widgets, ...) returns a non-null widget that is a WidgetsView, so the route cannot quietly fall back to the default again.